The POP3 side still has two gaps. When a connection asks for STARTTLS security, POP3 ignores the request: it reports "connected" straight after the greeting, and the login then goes out as plain text. SMTP and NNTP are getting STARTTLS. POP3 needs the same behaviour: it should upgrade before reporting the connection as up, and fail with a clear text if the server says no. Callers also have no way to learn the servers' unique message ids. They need a call, ListUniqueIds, that writes the ids to a file and returns how many there were, so they can tell which mail they already have.

Today `greeting` checks that the first line is positive, sets `kStepReady` and posts `kConnected`. It never looks at `c.security`. With `kSecurityStartTls` the caller is told the connection is up while it is still plain text, and USER and PASS follow over that link. The header comment on the security setting promises that the connection is reported up only once TLS is on, and that no name or password goes out before then. For POP3 that promise needs a real step between the greeting and ready.

So after a positive greeting, when the connection asks for StartTls, I move to a new `kStepStartTls` and queue "STLS". In `pop3Line`, a non-positive reply in that step calls `refuse` with a fixed text saying the server refused STLS. A positive reply calls `beginStartTls`, which the shared engine probably provides, as it does for NNTP. Once the handshake finishes, the engine has to call back into POP3. `pop3TlsEstablished` then does what the plain path does: it sets ready and posts `kConnected`. The engine's TLS code still needs a look, to confirm it calls this hook for POP3 and reports a failed handshake as an error. I keep the connected report in exactly one place per path, so a caller never gets it twice.

For unique ids I follow the existing multi-line pattern, as RETR does through `setTransferFiles` and `beginCommand`. `ListUniqueIds` resets the count, runs the usual guard, points `g_countSlot` at the caller's integer, and sends "UIDL". In `uidlLine`, the first reply line (when `replyLines` is 0) decides what happens. A negative reply is not a broken connection. The server just lacks the command, so I go back to ready and post completion code 1 with "uidl not supported" instead of failing the retrieval. A positive reply opens the output file, and an open failure goes through `failRetrieval` with a write-error text.

Each later line goes through `torvakit::linestatus`. Status 2 is the terminator: I close the file, return to ready, and post the count. Status 1 is a dot-stuffed line, so I drop the leading character from the raw text. A server may separate the number and the id with several spaces or tabs, and may add trailing blanks. I split at the first space or tab, trim the id on both ends, and write "NUMBER ID" with one space, so readers of the file get one stable shape. Lines with no separator, or with an empty part, are skipped and not counted. A write failure ends the retrieval. The count lives in `g_uidCount` and is mirrored into the caller's slot after every line, so it stays current during the listing.

Elsewhere, the step constants and `kSecurityStartTls` must exist in the shared connection header. `ListUniqueIds` needs a public declaration and documentation next to `GetMailItem`. `g_countSlot` probably already exists for another list call, but I should check that before relying on it.

Tests should cover these cases. A StartTls connection sends STLS after the greeting, and no USER appears before the TLS hook runs. A negative STLS reply ends the connection with the refusal text. A plain connection behaves as before. For UIDL, spacing and tabs are normalised, a dot-stuffed id line loses exactly one dot, malformed lines are skipped, and the final count matches both the completion text and the caller's integer. A "-ERR" reply to UIDL leaves the connection ready for the next command.